When Run > Check exercise reports a failing case, the student can only read the verdict and its first difference. They cannot step through that case in the debugger. To reproduce it they have to retype the input lines and set the registers and RAM by hand. The results dialog should let them open a failing case in the debugger: it loads the case's starting registers, memory and input, pauses at the first instruction and says which case is open. Running it should give the same result the check found. Afterwards a normal run should behave as usual. Hidden (teacher-only) cases must not be openable.

Today CheckEditorProgram runs CheckSource, shows ExerciseDialog with the results, and then does nothing more. A FAIL row carries the first difference and nothing else. The student then has to guess how the case's starting state and input produced it. The debugger already exists, so what is missing is a path from a result row into a debug session that starts from the case's own state.

My approach is to let the dialog record which case the student picked, through a double-click on its row or a button. CheckEditorProgram can then call OpenExerciseCase once the modal has closed. Hidden cases are the teacher's, so the dialog needs to know per row whether the student may open it. I compute a mayOpen vector with StudentMayOpen for each case and pass it in. For a hidden row the button stays disabled and a double-click leaves chosenCase empty. The button should start on the first failure, because that is the case the student most likely wants.

I don't want to open the debugger from inside the dialog. That would nest a debug session under a modal. Returning a choice and acting after ShowModal keeps the dialog a plain results viewer.

Input is the harder part. A case supplies input lines and keys that the program reads when it asks. So the workbench must serve queued typed input before it shows the display window for input. BeginLineInput and BeginKeyWait return early while session.typed has pending input. WaitForEvents serves a queued line or key at once and, for a line, sets typedLine_, so that InputLineText returns the typed line and not the display field. BuildAndRun (F9) must continue the paused case run rather than recompile and reset, or the case state would be lost. Once the case run is no longer paused, CommandDone calls LeaveCase. That way a later F9 resets and asks for input as usual, with nothing of the case left over.

The tests go in the debug test file, with includes for QPushButton, QTemporaryDir and the dialog header. A helper, OpenFailingCase, gives the exercise file to dialogs_ and opens its failing second case either by double-click or by the button. On the button path it first asserts that the current row is 1. The exercise file is a temporary two-case test for kReadTwice. The second case sets R2 = 10 and RAM 0040 = 1234 and feeds "5" and "6", while expecting R3 = 12, so it fails.

For both paths the test checks the following:
- the session starts at step 0, with R2 = 000A and the RAM word loaded;
- the notice names the case in both languages and the run line is 1;
- on the double-click path, F8 takes "5" into R1 and the notice goes away;
- F9 ends with R1 = 0006, R3 = 000B, the RAM word still 1234, and an empty typed queue.

After the loop, F9 must reset and actually wait for typed input "4" and "4", ending with R3 = 0008. A separate test uses the keys example with keys-wrong.asm and double-clicks the hidden FAIL row. It then pins that the button is disabled, that no case is chosen, and that the debugger never starts.